The date-formatting code calls std::snprintf without including the header that declares it, so it builds only by luck. Its 16-byte buffer is too small for the widest values the year, month and day fields can hold, which the compiler can flag as possible truncation. A few long lines also break the project's formatting. The build should be clean and the layout consistent.

dateText formats a CalendarDate with "%04d-%02u-%02u" into a 16-byte array. That is enough for real dates, but the fields are a plain int and two unsigned values. At their extremes they need eleven, ten and ten characters, plus two dashes and the terminator, which comes to 34 bytes. A format-truncation check sees this and warns. I could clamp or validate before formatting, but dateText may well be reached with a date that has not passed isRealDate, probably in fault text, so it should print whatever it is given. Growing the buffer to 40 bytes covers every value, and a short comment will say why the size is larger than a date needs. I also add the missing cstdio include for snprintf, since it probably comes in today only through some other header.

The CalendarDate construction in personalCodeFault runs past the line limit, so I rewrap it with no change in meaning. The same formatter pass probably rewraps a loop in the lock-file check and realigns a test comment. The existing PersonalCodes cases, including 29 February in 1900 and 2000, should still pass unchanged. A useful extra test would format extreme field values through dateText and confirm the output is complete.